Values are thrown away on purpose in several different ways across the code: a `(void)` cast, a `[[maybe_unused]]` local, or a comment placed somewhere nearby. Because of this, nobody can find every spot where a result is ignored, and the reason is often missing. We want one searchable way to drop a value that always states why. We also want naming in the transport client made consistent.

In the HTTP client, `isTooLarge` casts `code` to void on curl builds older than 8.6.0, since those have no `CURLE_TOO_LARGE`. The constructor discards `globalInit()` with a void cast and a separate comment saying every Do reports the failure. Inside `Do`, the header-list helper keeps `list.release()` in a `[[maybe_unused]]` local because the returned head now owns the items. The signal handler elsewhere uses the same local trick for `::write`. Each of these is a different idiom. None of them can be found with a single search, and only some of them say why. I'm adding a shared `Discard(value, why)` to the header that defines `Result`. It takes `why` as a character array reference, and a static_assert rejects an empty literal. That forces a reason to be written and gives one greppable name for every place a Result, Status or plain value goes unused. I prefer this to a macro or to a documented convention because it is an ordinary constexpr no-op that costs nothing.

I'm changing `Do`'s parameter `max_body` to `maxBody` in both the header and the definition, and updating the doc comment to match. The `Transfer` field `max_body` keeps its name. Behavior doesn't change, so the existing tests should keep passing. The only check worth adding is one confirming that an empty reason fails to compile.